When push is given an --extra-label, a tag whose label name matches it (say a "Transaction" tag beside an extra "transaction") yields two labels of the same name on one series. An extra label with an empty value should also count as no label. Tags should keep clear of extra labels just as they keep clear of the run's own.

Today series_labels builds our labels (group, graph, run_id, run, run_start, run_folder), collects their names into the taken set along with instance, job, le and quantile, and moves a tag that would collide onto the tag_ prefix. Its header promises the result sorted by name with empty values left out. Pusher then appends o_.extra after that work is done. So the collision check never sees the extra labels, a tag can land on the same name as one of them, and an extra label with an empty value is probably kept, because the emptiness filter has already run.

I'll have series_labels take the extra labels as a parameter, defaulting to empty so other callers stay as they are, and put them into `out` before the taken set is built. That way one place handles collisions, emptiness and sorting. Pusher can then drop its own append. Checking for collisions inside Pusher instead would duplicate the renaming rule.

The test should pass a "Transaction" tag alongside extras "transaction"="X" and "env"="". It should expect the tag to come out as tag_transaction, the extra to keep "transaction", "env" to be gone, and the whole list sorted.